The test file for the POSIX serial device on a pty has grown long and repetitive. Small tests each set up their own state. Some tests check things that the port's own pty tests already cover, such as rate settings. Each test also declares the same event and error counters again. I want a shorter file that still pins down what only this level can show: open failures carry the right errno, a second open is refused until the first closes, event waits sleep instead of spinning, and a hang-up marks the device lost. The same tidy-up is going on across the other test suites.

Today the file opens with a free-standing PosixDeviceOpen test. It builds its own PosixSerialDevice and checks ENOENT for a missing path and for the empty string, ENOTTY for a temp file made with mkstemp, and that the device is not left open. After that comes a separate fixture test for EBUSY on a second open. Then there is a test that sets 12345 baud, mark parity and flags 0x202D and reads the rate back. Another checks that a pty reports no modem lines and accepts SetDtr and ClrRts as no-ops. The data and hang-up tests each declare their own events/errors pair, and the hang-up test closes the device by hand at the end.

The file costs more to read than it gives back. The fixture's SetUp already opens `dev` on the pty slave, and that is exactly the state the EBUSY check needs. So the open-failure checks fit inside one fixture test that uses a second device, `other`. The missing path and the non-tty file fail on their own before the busy check, because neither path is the slave. After those, `other` tries the slave and gets EBUSY. I add an isOpen check at that point to keep the guarantee that a failed open leaves nothing behind. Then `dev` closes and `other` opens successfully. The empty-path case adds nothing beyond the missing path, so I drop it.

The rate/parity test overlaps with the port's tests over a pty. My header comment will say those cover rates, data both ways and closing. Before I lean on that, I should look again and confirm they really do take an odd rate like 12345. The modem-line test is not named in that comment, so I am dropping that check outright, not moving it elsewhere. If it is wanted, it has to be put back somewhere deliberately. I will keep this file about exclusive open, sleeping event waits and hang-up, and say so in the first comment.

I could have kept each test separate and only pulled the helpers out. But the events and errors counters are shared across every wait, so they belong in the fixture. Once they move there, the per-test declarations go away. In the receive test, `written` can sit next to `got` in one declaration. In the hang-up test the write's count goes into `got`, since only the EIO result matters there. The fixture's destructor closes the device, so the trailing dev.close() is redundant. If the fcntl header is no longer used, it goes too. I need to confirm that nothing else in the file still relies on it, while unistd stays for close and unlink.

The behaviour checks themselves have to stay exact. Received data is reported once per read. An unread buffer does not wake the next wait again, and only setting the mask from the other thread ends it with events 0. clearErrors reports 3 queued bytes. An empty read returns got 0 without an error. A write leads to TxEmpty. After the master closes, waitEvent returns EIO, lost() is true, read fails and write returns EIO. These are what catch a spinning wait or a missed hang-up, so I am not loosening any of them.

After the change I should run the suite and watch two things. The merged open test must still fail with a clear message if EBUSY is never returned. The receive test must still block rather than busy-loop for the 50 ms the ender thread sleeps. I should also check the port tests before trusting the new header comment.